The generated manual pages have two rendering problems. Where an option's help text lists its valid configuration keys, the page shows a separate indented column in the middle of the option's paragraph, which reads poorly. Several hand-written descriptions (the ORBCTL_TRACE variable, the command output files entry and the --help exit status) probably come out with visible backslashes in front of their dashes. I want each key list on one comma-separated line within the paragraph, and those dashes to print as plain option dashes. The output-files entry should stop repeating default file names that the option texts already give.

WriteText takes a catalogue text written for a terminal help screen. It keeps every non-empty line as its own output line, with a .br between lines. A run of lines indented by three tabs is wrapped in .RS 4 and .RE, so the key lists come out as an indented block, one key per line. Inside an option's tagged paragraph that is a tall column breaking up the prose. I would rather have the keys read as one sentence-like run, so I am changing how the listed lines are gathered and no longer indenting them.

My plan is to collect the lines first and emit them after. A line that starts with three tabs and directly follows another such line is appended to the previous entry after ", ". Any other line starts a new entry. The entries are then written with .br between them and Escape applied to each one, which keeps the one-break-per-line behaviour for ordinary text and drops .RS/.RE entirely. Emitting as I go, the way the current loop does, would make the join awkward, because the separator depends on whether the next line continues the list. Buffering into a vector keeps that simple. A few edge cases. The first listed line after an ordinary line starts its own entry, so the introductory sentence and the list stay on separate lines. Two lists separated by ordinary text stay separate. Blank lines are skipped before the listing state is updated, so a blank line inside a list does not split it. That seems right. Escape sees the ", " separator, which contains nothing that needs escaping.

The dash problem is separate. The descriptions of ORBCTL_TRACE, "command output files" and exit status 0 are written with "\\-\\-" in the C++ source. The tag strings still carry raw \fB…\fR, so WriteEntries probably escapes only the description. If so, those hand escapes are escaped a second time and show up as backslashes. I still need to check WriteEntries to confirm this. The fix is to write these descriptions as plain text ("--trace", "sign-clientauth-csr", "--help") and let the escaping do its job. The tags and the SEE ALSO line, which are written raw, keep their roff escapes.

While editing the output-files text, I'll remove the claim that schemas-export defaults to schemas.zip. I'll point to the option texts for default names instead, so the page can't drift out of step with them. Separately, the sandbox UsageText builder is being rewritten to use append instead of literal-plus-string, to avoid a false -Wrestrict warning from g++ 12. That only touches build hygiene.

A test should feed WriteText an introductory line followed by three tab-indented keys. It should expect the intro, then .br, then a single line "k1, k2, k3", with no .RS or .RE anywhere. A blank line between keys should not split the list. The rendered plugin and sandbox pages should show "\-\-trace" and "\-\-help" with exactly one level of escaping.